Each acquisition family builds its parameter cache in its own way. Each one copies the geometry from the params by hand, reads its settings, computes derived sizes, and runs checks in a different order and style. The vexoc cache mixes its overflow check with computing record_words. All families should build their caches the same way, so that the code is easier to follow and derived values and validation behave consistently.

Today vexoc's ParamsCache::from builds a default cache and copies channels, windows and samples by hand. It then calls read_settings and, in one condition, rejects on channel count over MAX_CHANNELS, zero num_chips, or overflow or zero in n_window_headers plus samples. That same condition is where record_words gets written, through __builtin_add_overflow. Only after the check does it set channels_per_chip. Other families are being moved onto a shared build_cache helper that reads the settings table and calls derive() and check() hooks. So vexoc should follow that shape: from just delegates to build_cache.

Splitting it up means derive() has to give some value for any settings. So record_words uses saturating::add, and channels_per_chip guards num_chips == 0 and yields 0. check() keeps the exact rejection rules. It redoes the overflow add into a local, because a saturated record_words cannot tell real overflow apart from a legitimate maximum. The header probably has to gain derive() and check() declarations, and it may need to take its geometry from Geometry. Tests should confirm that zero chips, too many channels, and headers plus samples overflowing or summing to zero are still rejected, and that valid params yield the same record_words and channels_per_chip as before.